When a /CMD, /LOG or /PATH value on the command line is longer than the allowed path length, the program silently cuts it to fit. The cut value can name a different, existing file, so a command-mode run may read the wrong script or write its log over another file. The whole command line is also cut when it is too long. An over-long value or command line should be refused with a message that names the switch and the limit, before anything is touched.

At present `storeCommandLine` cuts the joined arguments to `kMaximumCommandLineLength` with `codepage::cut`. `commandModeSwitches` cuts the CMD and LOG values to `kMaximumSwitchValueLength`. The LOG limit is 259 characters, so a name like a long prefix followed by "_run.log" becomes just the prefix, which can be another real file. The fix is to stop cutting and to refuse instead. `storeCommandLine` returns false when the line is over the limit. A new `tooLongSwitch(commandLine, names)` reads each named value whole and returns the first one over the limit. `tooLongSwitchText` and `tooLongCommandLineText` build the refusal messages from ProgramText strings, with the switch name and the limit filled in. The two constants have to become visible to the switches code and its tests, probably through its header. Command mode stores the offending name in `switches.tooLong` and calls `reportRefusal` rather than running. PATH gets its own check in `pathSwitchFits`. The callers of `storeCommandLine` will need a look so they handle the false return.

The test should pin down that values of exactly the limit pass, and that CMD, LOG (also in quoted "-LOG:" form) and PATH over the limit are each named. When several are too long, the first in the list order wins, so CMD beats LOG. Trailing separators must not count as part of the value. It should also check that `readSwitch` returns the over-long value whole, and that the message texts contain "/LOG", "259" and "2047".